The test file's using-declarations are out of alphabetical order, and one assertion in the AVolumeImageHasNone test runs past the column limit. The file should pass the project's formatter cleanly, so style checks stay quiet and later diffs show only real changes.

The block of using-declarations for undel::testing names is meant to be sorted. OutputFiles sits after PartitionEntries and PartitionEntry, though it sorts before both. In the AVolumeImageHasNone test, the EXPECT_TRUE line that checks PartitionEntries(FixtureImage(volume).string()).empty() and streams the volume name runs too long. Both look like what a clang-format-style pass flags, probably with the usual 80-column limit.

The fix is purely cosmetic. I move the OutputFiles declaration up between ManifestItem and PartitionEntries. I break the long assertion so that the streamed volume name goes on a continuation line with the formatter's usual four-space indent. I do not rename anything or change any logic. The loop over "sample", "fat12" and "fat16", and the nonexistent-path check, keep their behaviour. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should report nothing more for this file.